Moving or copying thousands of small files as one command is slow. The extension lookup runs for every picked file and does more work than it needs to. It should be cheap and give exactly the same results as today for every path, so that large transports stay responsive.

Today `TProfileMatch::ExtensionOf` builds a `QFileInfo` only to get `fileName()`, then searches that name for its last dot. Across a large picked list, that per-call object and the string copies it makes probably add up. I can get the same answer from the path string itself. I find the last '/' and the last '.', and treat the path as having no extension unless the dot comes after the slash. This uses plain searches that return `qsizetype`, and copies only the extension itself.

The edge cases need to match the old behaviour. With a dot only in a folder name, like "a.b/c", the path has no extension. A trailing slash has none either. A path with no slash and no dot gives -1 for both, so it falls to `NoExtension`. Hidden files such as ".bashrc" still yield "BASHRC". A name ending in a dot still yields an empty extension. A test should pin all of these cases.